The in-process test harness decides whether the agent's listener is loopback from the configured address text. It always binds 127.0.0.1:0 whatever the configuration says. The real run step decides by the address actually bound, so the orchestrator's tokenless routes can mount differently under test. The harness should follow the same rule, and on the configured address.

Today AgentHarness::serve calls into_parts first. That path uses listen_is_loopback on config_.listen_address, a literal parse with no name lookup. Only afterwards does serve bind a fixed "127.0.0.1:0". So a config naming a host that resolves to loopback would be judged non-loopback in the harness, while run_agent, which asks bound->loopback(), would mount the orchestrator routes. The harness also never listens where the config says. I'll have into_parts take the bound listener, as http_state will too. That lets both paths share one rule, and the text-based helper can go. In serve this means binding agent().config().listen_address first and only then building the parts from bound.value().

Other callers of into_parts have to bind a listener now, even ones that never serve. The host-tick benchmark is one, and there may be others. A test should pin down that the harness and the run step mount the orchestrator the same way for each address bound, including a name that isn't a literal loopback.